When a question or a timed message comes up in the program's dialog window, pressing Enter does nothing useful. No button is marked or focused. Enter should press a visible, focused default button. That is "NO" for stop and warning questions so a stray Enter is harmless, "OK" for other questions, and the break button for timed messages.

Today `question()` fills the labels, centres the window, logs the text and goes straight into `run_modal()`. Nothing sets a default button or moves focus, and `keyPressEvent` ignores Return and Enter, so the keyboard user has to reach for the mouse. The header already declares `question`, `run_modal` and the `xdlg_btn_*` buttons. What is missing is a small private helper that marks exactly one of OK, No or break-OK as default and focuses it. It is called from `question()` and from the count-down branch of `EM`. A public `defaultButton()` lets tests and the key handler ask which visible button is the default.

I prefer choosing the button per kind over always defaulting to OK. Stop and Warning guard destructive actions, so Enter there must answer "no". I also handle Return and Enter myself rather than relying on QDialog's autoDefault. That way a button the user has tabbed to wins over the default, and a hidden default is never pressed. In `showEvent` I set `WA_KeyboardFocusChange` so the focus frame is drawn from the start. The test should pin down, for each kind of window, the button that is default and focused, the answer Enter gives, and that tabbing to "NO" then pressing Enter returns false.